A tracer hook can shorten or rewrite the code being evaluated. When it does, the interpreter keeps reading up to the old end and can index past the code's tail. It should stay within the code as it is after each tracer call. A block should end cleanly when its next value is gone. An argument or operand that is gone should raise past-end.

Today, after a FETCH event, eval_expression re-reads v from code_cells(code)[pos]. After a PUSH event on a set-word or set-path it keeps the end it had before. Nothing checks that pos is still inside the code or that end is still within its count, so a tracer that cuts the code leaves us reading stale or out-of-range cells. In this header I declare two cold helpers, fetch_event and push_event, plus an inline within_code that clamps end to code_count. Each push_event call site then gets a single line, the fetch_event site two, and the hot path stays untouched. fetch_event returns 0 when the tracer took the cell away. Whether that ends the block or raises past-end depends on whether we are at block level (not push, an empty stack above base, an EVAL frame).

Other sites need the same treatment. eval_block's ENTER, call_value after open_event, fetch_argument and fetch_plain, the operator re-fetch in infix_steps, and the path write-back for a path cut short all need to respect the new count. The set-path case should probably keep its path in saved cells so that it survives changes to the code. Tests should pin down two things: a tracer that truncates the code at FETCH mid-block yields the value so far, and truncating it under an argument raises past-end.